The sentinel used to tell write_file to work on the active tool path has a misleading name. It says "list", but it stands for "the tool path currently being processed". Readers mistake it for some list handle. Give it a name that says which tool path it refers to, so PROCHD and its comments read clearly.

Today a constant with value -1, kCurrentList, is passed as the tool_path argument to write_file. The comment says write_file writes the header blocks of either this current tool path or a stored one. The name suggests a list, and the TOOL PATH LIST IS EMPTY message sits nearby, so a reader can think it selects the list rather than a tool path. The value and behaviour are fine; only the name misleads. I'll rename it to kCurrentToolPath, matching the tool_path parameter it is compared against. I'll keep the value -1, because other code probably checks for exactly that sentinel.

The uses to update are the definition, the comment on write_file, and the call in PROCHD's non-empty branch. I still need to search the project for any other reference to kCurrentList, including inside write_file, and for any literal -1 that means the same thing. It's a pure rename, so no test should change. A build plus the existing PROCHD output comparison should pin down that the output is identical.